The table generator and the differential test each keep their own hand-typed copy of the list of Windows code pages that have tables, and of the pages that take lead bytes. Nothing keeps the copies in step. If a page is added or dropped in one place, the generated tables and the test can quietly stop covering the same set. There should be one list of table pages and double-byte pages that both tools read from, so they cannot drift apart.

Today this generator has its own CodePages array of table pages and its own DoubleBytePages array. The differential test's case file has the same two arrays typed out again, with 65000 and 65001 tacked onto the end of its CodePages. The numbers agree right now, but only because someone copied them. I want a shared header, WindowsCodePages.h, holding TableCodePages and DoubleBytePages in a Tolvane::CodePageData namespace. The generator will include it, loop over TableCodePages in main, and pull in DoubleBytePages with a using-declaration so the rest of the file stays as it is.

The test's list differs because it also holds UTF-7 and UTF-8. I don't want those in the shared list, because the generator must never build a table for them. So the shared header keeps only the pages that have tables. The test builds its own vector from TableCodePages and appends Os::CodePageUtf7 and Os::CodePageUtf8, which keeps the UTF pages last as before. Its loop then calls that function and needs <vector>. The shared arrays need to stay usable in range-for and with std::begin and std::end, so plain constexpr arrays are fine. A quick check should confirm the generated output is the same as before and that the test still produces the same number of case sets.